The BinauralRenderer test for near-field amount only checks an amount of 0.5 against 0. Out-of-range and non-finite amounts (7, NaN) are just passed to a renderer that is never prepared or rendered, so nothing shows they are clamped or ignored as intended. The test also never confirms that the source really weights the two ears differently, so it could pass trivially. The test should cover amount 1, amounts above 1, negative amounts, NaN and infinity. For each, it should measure both ears and compare them with the expected scaling.

The NearFieldAmountScalesTheEars test renders an impulse twice. It places a head-frame source at -90 degrees, 0.1 m away, and fills a two-by-two sums array, one pass at amount 0 and one at 0.5. It checks that the amount-0 left sum matches four times inverseSqrt2 times the installed unit impulse sum. It checks that the ratio of the 0.5 sums to the 0 sums matches 1 + (weight - 1) * 0.5 for each ear. After that it builds an unprepared renderer called `clamped` and calls setNearFieldAmount with NaN and then 7. The only thing that shows is that those calls don't crash. The clamping behaviour is never observed in the audio.

I want the test to state the contract plainly. Each ear is scaled by 1 + (weight - 1) * amount. The amount is clamped to 0..1, and a non-finite amount counts as 0. To get there, I'll pull the render into a lambda that takes an amount and returns the left and right sums as a std::pair, which needs <utility>. Then a table of cases lists each requested amount beside its effective one: 0.5 and 1 pass through, 7 becomes 1, -3 becomes 0, and NaN and infinity become 0. Keeping the effective value in the table makes the expected formula identical for every case. The failure message prints the amount, so the failing case is clear.

Infinity needs care. It could arguably clamp to 1, but I'm grouping it with NaN as non-finite, which maps to 0. The renderer's setNearFieldAmount probably has to check std::isfinite before it clamps. I need to confirm that it does; if it only clamps, infinity would become 1 and the case would fail. Negative amounts must clamp to 0, not be treated as an attenuation.

The lambda can't use ASSERT_TRUE on installFilterSet, because ASSERT returns void and the lambda returns a pair. I'll switch to EXPECT_TRUE there. A failed install will still be reported, and the ratio checks will fail loudly after it anyway. I'm also adding an up-front ASSERT_GT that the left and right weights differ by more than 0.1. If the weights were close to 1 or equal, every ratio would sit near 1 and the test would prove nothing about scaling or clamping.

The test should pin down four things. Amount 0 gives the unweighted sum. Intermediate and full amounts scale each ear independently by its own weight. Out-of-range amounts saturate at the bounds. Non-finite amounts disable weighting entirely. All of this is measured in rendered output, within the existing 1e-4 tolerance.